Two places in the shell each reach the X11 connection through Qt's native interface, and each finds the root window from the first screen on its own. That duplicated plumbing should live in one spot, so every X11 helper gets the connection and root the same way.

Right now primary_button_held asks qGuiApp for the QX11Application native interface and takes its connection. It then walks xcb_setup_roots_iterator to get the first screen, checks it for null, and queries the pointer against screen->root. The taskbar code has its own private x11_connection in an anonymous namespace and repeats the same roots-iterator lookup in skip_taskbar_while_mapped. The two copies can drift apart, and each file has to pull in the Qt platform header and xcb itself. I'll move both the connection lookup and the root lookup into a shared x11_display header. I'll have x11_root return XCB_WINDOW_NONE when there is no screen, so callers compare a window id instead of holding a screen pointer. Both sites just include that header.

Things to keep the same: a missing connection still gives false for the button check and an early return for the skip-taskbar message, and a missing screen does too. The pointer reply is still freed with std::free. I also need to make sure the shared header still pulls in xcb. Otherwise xcb_query_pointer and XCB_BUTTON_MASK_1 in this file won't compile, and the cstdlib include stays here. A test should confirm that neither function touches xcb when not on X11, and that the skip-taskbar client message still goes to the root.